ASF object GUIDs are written out by hand in more than one place. This file keeps its own copies of the stream bitrate properties, file properties and content description GUIDs. With a fuller ASF reader on the way, these byte tables can drift apart. The GUIDs should come from one shared definition so that every ASF user agrees on them.

This file defines three 16-byte arrays in an anonymous namespace: kStreamBitrateProperties, kFileProperties and kContentDescription. They are the ASF object GUIDs in stored little-endian order, and it scans the first kAsfHeaderBytes of the file for them. The info tool currently carries its own copy of the ASF header GUID and reads the first 16 bytes itself. That check is being replaced by a call to an ASF reader, so the GUID bytes are moving into a shared asf_guids.h in an asf namespace. Keeping private copies here would leave two sources for the same constants.

I'm including media/asf_guids.h and bringing in the three names with using-declarations. That way the rest of this file, including the comparisons against these arrays, stays as it is. The risk is that the shared header declares these with a different type or size, for example as GUID structs instead of raw byte arrays. I still need to check that asf:: gives them as uint8_t[16] in the same stored byte order, or the memcmp-style matches will quietly stop finding objects. A test should take a real .wma and confirm that duration, bitrate and title come out unchanged.